In this card game's code, the seed for each deal is called "seme" and its sources "semi", which in Italian also means card suits. That makes the seeding code easy to misread as suit logic. Deal seeds need a name that cannot be confused with suits, and the deals themselves must not change.

Right now Generatore::Semina takes a parameter named seme and feeds it through splitmix64 into every word of s_. SemiDallOrologio::Seme returns the system clock's nanosecond count. The abstract source is SorgenteSemi, and Partita::Mescola calls semi_.Seme(). In a game whose cards have suits, "semi" most likely gets read as suits. So I rename the seed vocabulary to germe and germi: SorgenteGermi, GermiDallOrologio::Germe, and the Semina parameter. I keep the verb Semina, because as a verb it does not read as a suit. This is a pure rename. The splitmix64 loop and the clock read stay exactly as they are, and the default seed of 0 in the constructor also stays.

Every user has to follow the rename. That means the header, Partita's member and the call in Mescola, the test helper that hands out fixed seeds starting at 1 (it becomes GermiFissi, and Banco's member becomes germi), and the benchmark's sequential source and its Dipendenze field. After that, everything should compile. The existing replay tests should deal exactly the same tables from the same fixed seeds, which pins down that the rename changes no behaviour.